The command-line `run`, `restore` and `watch` each wait on a job in their own way. Waiting polls a signal-set cancel flag on a short timer instead of being woken. Cancelling should work the same everywhere, through one stop request, and a job should run to its end exactly as the tray's launcher runs it.

Right now WaitForRun in this file drains the run's events in 20 ms slices through DrainUntilEnded. Between slices it checks an atomic<bool> that a signal handler sets, and calls Cancel once when the flag is up. That polling exists only because the handler cannot wake the waiting thread. RunOptions carries the flag as a raw pointer, and restore passes it to FinishRun. Meanwhile the watch command is being rebuilt on the resident session, with workers whose events wake its one thread, so it no longer fits this loop.

I'll take WaitForRun, and its declaration, out of this events file and header. Waiting belongs with running a job, not with printing events. The cancel becomes a stop token, and restore does its own waiting, finish message, ReleaseRunningCount and ExitCodeOf. ExitCodeOf stays here. The new waiter probably still needs to send Cancel only once. It also has to cope with a stop already requested before the wait starts, and with a run that ends on its own. A test should pin those cases down and check the exit code each one gives.